The notification code encodes and decodes big-endian integers with hand-written shifts repeated in several places: action text length prefixes, action type headers, script file specs, voice identifiers and message log records. Each copy is a separate chance for a byte-order or width slip. All of these should share one big-endian load/store helper so the on-disk formats are defined in one place and stay byte-for-byte unchanged.

Today ReadLengthPrefixed builds the 32-bit length from four prefix bytes by shifting and OR-ing them, most significant byte first. WriteLengthPrefixed fills a four-byte array with n shifted right by 24, 16, 8 and 0. The same pattern appears inline in CNotificationSetup's LoadActions and SaveActions and in CScriptAction's EncodeSpec and DecodeSpec. CSpeakAction has its own Put32/Get32, and CMessageLog has private Store16/32/64 and Load16/32/64. None of these differs in intent. I'll include the shared big-endian header from packets and call its Load32 and Store32 here, then delete the private helpers in the other files. Keeping local copies would just preserve the duplication.

The behaviour must stay identical. Lengths are still unsigned 32-bit values, the runtime_error bound check against the remaining bytes stays as it is, and an empty string still writes only the prefix. In SaveActions only the first four bytes of head come from the store, and the memcpy fills the rest. A test should round-trip strings, including an empty one and one whose length needs all four bytes. It should also check that the exact prefix bytes are most significant first, and that a spec with a negative vRefNum and parID survives the signed casts.